When an export fails partway because a record can't be read or the file can't be written, the user gets a half-written file and a message that counts the records "written". A failed export should leave the named file as it was before and say that nothing was written. A cancelled export should still keep the lines it wrote.

Today RunExportPass returns the line count and sets a single `completed` flag through an out-parameter. That flag is false both for a cancel once a record has been found and for a read or write failure, so the chooser cannot tell the two apart. In every non-complete case it closes the file and calls notCompleted with the count. The pass itself does know why it stopped, because outcome() reports ReadFailed or WriteFailed. I'll add failed() to ExportPass and return a small struct holding lines, completed and failed, instead of adding a second bool out-parameter, which would be clumsy.

In the chooser, a failed pass discards the export file rather than closing it, and shows a new notWritten message that names the file through shownFileName. I also need to check the result of CloseExportFile, since a failure at close is a write failure too. The header-line write failure should switch from closing the file to discarding it. DiscardExportFile still needs a look to confirm it really restores the prior file. Tests should cover three cases: a write error leaves an existing file unchanged, a cancel keeps the partial lines and the count, and a close failure shows notWritten.